Two dimension texts running in the same direction sometimes sit one above the other, with neither dimension line between them. An example is a second-level text below its line facing the next row's text above its own line. When they are closer across than a text's box, a reader takes them for one number written on two lines. These cases need to be detected so they can be reported or fixed.

Right now this header has the helpers for drawn pieces, detail ids and the extension lines of a label's dimension. Nothing in it tells me which points a dimension measures, and nothing decides whether two texts face each other. To judge facing I need each dimension's two measured points and a point on its dimension line. From those I can tell which side of its own line each text sits on, and whether the other line falls between the two texts. So I declare a small MeasuredPoints holder and a PointsOf(id) lookup. The lookup returns an optional because only aligned and rotated dimensions have these points, and an entity may fail to open. Facing then takes two labels with their points, so callers fetch the points once and can reuse them across many pairs.

The check only applies to texts of one direction. The gap that counts is the distance across the lines, compared with a text's box height. It does not apply when either dimension line lies between the texts. Tests should cover a pair that faces across a gap smaller than the box, a pair with a line between the texts, a pair farther apart than the box, and a pair in different directions. The definitions in the source file, and the caller that reports the facing pairs, probably still need writing.